When a picture turns out to be a JNG rather than a plain JPEG, the memory check still judges it as a JPEG, even though the picture is reported as JNG with 32 bits. The check should use the picture's real format, so JNG pictures are measured the same way the library will actually load them.

In CheckJpegFrame I first try ReadJpegFrameSize. If no JPEG frame is found, I try ReadJngFrameSize, set the format to a local constant FifJng defined as 3, and set the bits to 32. The dimensions and decoder bytes are then filled in. But CheckPictureMemory is always called with FIF_JPEG, while the returned TCheckedPicture carries the detected format. So the memory check and the result disagree for JNG. Any per-format accounting in CheckPictureMemory is probably wrong for JNG today. The fix is to pass the detected format to CheckPictureMemory.

While I'm at it, I'll drop the hand-written FifJng number and use the library's own FIF_JNG, so the value can't drift. I still need to check that FIF_JNG is visible from this file. Plain JPEG frames keep FIF_JPEG, at 8 or 24 bits depending on their component count. A test should pin down that a JNG input reaches the memory check as FIF_JNG at 32 bits, and that ordinary JPEG inputs are still checked as FIF_JPEG.